Asking the editor to save a booklet today is fire-and-forget. The code that sends the save request has no way to learn how it ended. The request may have been dropped because another save was still running, or it may have failed, for example with a full disk. If it succeeded, the caller cannot tell when. Callers such as the page's save and autosave flows need that answer to report back to the user, show the real error text, or continue only once the booklet is saved. The save request should let its sender get exactly one outcome back: dropped, failed with a message, or saved.

Right now `EditorCordelBloc::onAbrirSalvarCrd` returns early in four places. It returns when `m_salvando` is already set, logging "Salvamento em andamento: ignorando requisição concorrente.". It returns when the event carries no cordel. It returns from the catch block after a repository failure, logging `errorLogText` of the exception. On the success path it clears `m_salvando` and then goes on to publish the saved booklet, unless `geracao` no longer matches `m_geracao`. None of these outcomes reaches whoever sent the event. The only traces are log lines and, on success, published state.

I'll give `AbrirSalvarCrd` an optional reply callback. The handler calls it once with a small result carrying a kind and a message. I'm choosing this over having the page watch published state or scrape the log. A dropped save or a failed save publishes nothing, so the sender could never tell those apart from "still running". Inside the handler a local `responder` wraps the callback and does nothing when it is empty, so senders that don't care stay as they are. The busy path reports "discarded". The missing-cordel path reports "failed" with "nenhum cordel para salvar". The catch block reports "failed" with `errorText` of the current exception, which is the user-facing text rather than the log text.

The success case takes care. The reply should come after the saved booklet is published, so a sender reading state sees the new path. The reply must also still fire when the generation check bails out early. A `qScopeGuard` set up right after `m_salvando = false` covers both: it fires on every exit from that point on. That needs `<QScopeGuard>`. The page-side code that sends saves probably needs to be updated to pass a callback and act on the result.

Tests should pin down several things. With a gated repository and two back-to-back saves, the second one must be answered "discarded" at once, while the first is still blocked. Once the gate is released, the first must be answered "saved", and only `/l/1.crd` must be written. A repository that throws "Disco cheio" must produce "failed" with exactly that message, publish nothing, and leave the current booklet unchanged.